The fast two-dimensional decode loop checks each mode-table entry's kind before acting on its token, which costs a branch on every code. Entries that are not mode codes should be recognisable from their token alone, while EOL and unknown patterns still stop the fast loop exactly as before.

Today close_table fills every entry whose low `zeros` bits are all 0 with the given kind and a token of 0. The bit count is 0 and only the kind marks the entry as not a code. That is why fast_2d first tests `e.kind != CODE` and only then dispatches on the token. A token of 0 may well match a real mode value. I should confirm that against the mode constants, but the point of the rewrite is to stop depending on kind. So closed entries get token -1 instead. That value can't pass `e.token >= MODE_V0` if MODE_V0 is non-negative, and it can't equal MODE_PASS or MODE_HORIZONTAL. Once the horizontal branch is guarded explicitly, the fall-through can break out of the fast loop without any kind test.

The kind byte is still written, so code that reads kind, probably the slow path, sees no difference. I still need to check that the token field is signed. I also need to check every other table built with close_table, such as the run tables, in case some reader treats the token of a closed entry as a length. A test should show that closed indexes carry token -1 and their original kind, that every table still closes in constexpr, and that EOL or invalid bits in 2D data hand off from the fast loop with output unchanged.